The GUI benchmarks for end-to-end editing, diagram painting and diagram range changes report wall-clock times only. Those times are noisy, so small rendering optimisations are hard to judge. We want the measured step of each of these benchmarks to be countable in instructions under callgrind, with the benchmark's setup and harness left out. That gives a stable per-step number to compare before and after a change to hatch tiles or line drawing.

Right now the body of each benchmark loop is inline code. BM_EditEndToEnd sends a key click and drains events. BM_DiagramPaint renders the chart into a QImage. BM_DiagramRangeChange sets the right axis' min/max and renders. Under callgrind I can toggle collection on a named function. These bodies have no function of their own, so the counts take in window creation, event-filter setup and Google Benchmark's bookkeeping. Nothing separates the steps.

I'll add a small template, measuredStep, marked [[gnu::noinline]]. It calls the lambda and then benchmark::ClobberMemory(). Each loop body goes through it. Callgrind can then start with collection off and toggle on the glob '*measuredStep*'. Dividing by the reported call count gives instructions per step. A comment over the helper will record that command line. Being a template, it gets one instantiation per lambda, and all of them match the glob, so the one toggle covers every benchmark. The noinline attribute matters: if the optimiser folded the call into the loop, there would be nothing to toggle on. I leave the DoNotOptimize calls on image.constBits() outside the step, because they cost nothing to count.

Behaviour must stay the same. The key cycle index k is captured by reference and still advances once per iteration. In the range-change benchmark, mx is computed outside the step, so only setMinMax and render are counted. There is nothing to unit-test here. The check is that timings and labels stay as before, and that a callgrind run reports a call count equal to the iteration count.